The end-of-quiet-pass rule decides whether the map is redrawn and whether it takes the focus after a GPS tick. Today it sits in the main window's shell logic, apart from the GPS tick code it depends on. It should live with the GPS reader, so the window only asks for the decision and acts on it, and the rule can be tested on its own.

Form1::AfterQuietPass currently calls a shell-side QuietPassEndFor with gps_.GpsFixMoved, gps_.GpsFixMovedBefore, isActiveWindow() and shell_.ColourDepth. It then redraws the map and moves the focus to Picture1 unless the user is typing in a text box. The rule's redraw is entirely about the GPS fix state: it redraws when the fix moved this tick (value 1) or when the earlier value is greater than the current one, meaning the fix stopped. So it belongs beside ApplyGpsTick and GpsTickView in the links namespace, next to the other start-up helpers that are moving there.

I am declaring a small QuietPassEnd struct with redraw and focusMap. Focus goes to the map when the window is active or the colour depth is below 16. The existing table test has to switch to the links:: names. Its cases should still pin down each of these: moved equal to 1, a drop from before, both zero, and depths of 15 versus 8 against 16. The call site in AfterQuietPass changes only its namespace and keeps its typing guard.